Starting the program over the settings of earlier sessions saves the settings file many times. The logon writes the history of logons and other values, and each write is its own save of the whole file. That is wasted work, and it can leave the file half updated between saves. The whole start, logon included, should reach the settings file in one save.

Today every write to the HKCU store probably goes straight to disk as a full save of HKCU.reg. Writes outside any grouping are meant to stay that way. The start runs the logon form. The logon then stores the last logon and the logon history through SaveHistoryReg, which also removes stale entries. Other settings are probably touched too. Each of these is a separate save. I don't want to cache writes until exit, because that loses settings on a crash. Instead I'll let one step hold its writes back and save once when the outermost grouping ends. Every store of the hive must still see the pending values, so reads stay correct. Nested groupings must not save. An exception must still flush what was held back. If someone else changed the file meanwhile, it is read anew and the held-back changes are made again on it. The history saver, highlighter, grid layout and options OK path all want the same one-save behaviour, so each needs its own grouping.

The test seeds a realistic prior session: a LastLogon user, three history entries saved first, and a toolbar Rev written as a close would leave it. The Rev is probably there so the toolbar restore has nothing to rewrite. The test then logs on through the form with a password and database. Only the Start() call is counted, on the HKCU.reg under XDG_CONFIG_HOME. It must return -1 and save exactly once. cbConnections showing SYSTEM@SIM proves the logon really happened.